The site editor sits in the main window's document area, but it does not follow the window when the window is resized. It should always fill that area, growing and shrinking with the window. When the window is too small for a tab, the tab should scroll instead of squeezing its controls.

Today MainWindow creates the QMdiArea as its central widget and never watches it again. The editor lives inside an MDI subwindow frame, m_editor->parentWidget(), and nothing sets that frame's geometry when the area's viewport changes size. So after a resize the editor keeps its old size. I want the frame set to a rectangle at the origin with the viewport's size on every resize. The cleanest way to do that from here is to install MainWindow as an event filter on m_mdi->viewport() and handle QEvent::Resize. The filter should pass the event on to QMainWindow::eventFilter and must check that m_editor exists, because no site may be open yet. The header needs the eventFilter override.

A test should make the window large, then smaller, then very small. At each size, the frame's geometry should equal the viewport's rectangle, and the body field should shrink as the window does. At the smallest size, the current tab's QScrollArea should get a vertical scroll range, and the page tab should keep at least its minimum size hint. The scrolling itself probably depends on the editor's tabs being wrapped in scroll areas, which still needs checking.